Visits in the site history do not keep the stamp they took as the reference for placing their rows in time, nor how many rows the transmitter's ring held when the visit ended. Without these, rows cannot later be placed at the time they were written. Visits should record both, and read them back.

Right now visitRecord builds a TVisitRecord from a query and stops at column 18, joinedAnyway. A visit has no stamp reference and no ring row count, so neither can travel between writing and reading. The stored visit needs a stamp, a source token and a ring row count, all nullable. On reading, I set the reference only when the stamp column is not null and ReferenceSourceFromToken accepts the token. A stamp with an unknown source gets dropped, not guessed. ringRows is set only when its column is not null.

For writing I'll add two small helpers, referenceStamp and referenceSource, that turn the optional reference into bind values, with typed nulls when it is absent. BeginVisit and the join path can then bind them the same way. The select statements that feed visitRecord must return columns 19 to 21 in this order, and the schema and FinishVisit's update need the new columns. That still needs a check. A test should round-trip a visit with a reference and one without, and one with a ring row count and one without. It should also check that an unknown source token reads back as no reference.